The settings-checking code carries several private copies of an "is this text all ASCII digits" check, in this destination and scheme list checker, in the statement file checker, in the line-form readers and inline in a few setting readers. They do not all agree: one copy accepts empty text and others do not, which makes it unclear what each caller actually gets. I want one shared digit check in the common text helpers that every caller uses. The lists this file validates must accept and reject exactly the same lines, with the same messages, as today.

Today this file defines its own `allDigits` in an anonymous helper block. It returns false for empty text and true only when every character is '0' through '9'. It is used for the destination word in `destinationLineProblem`, for each comma-separated item in `unreadablePrefix` (either three digits, or three digits, a dash and three digits), for the three-character scheme key in `starLineProblem`, and for the leading ZIP code and trailing key in the list check further down. The statement file checker has its own `allDigits`, written with `std::all_of`, so it accepts empty text. The line-form code has yet another `digitsOnly`. The same rule is copied in several places and drifts slightly in how it treats empty text.

The plan is to declare one `common::digitsOnly` beside the other text helpers, documented as requiring at least one character with every character an ASCII digit. Here I delete the local `allDigits` and call it instead. I prefer the non-empty meaning over the all-of meaning because it is what this file and the line-form readers already rely on. It also lets the setting readers drop their own `!text.empty()` guards. One caller that depended on empty text passing is `amountRuleOk` in the statement checker, which allows an empty whole part before the point. That caller has to accept an empty whole part explicitly rather than change the shared helper.

For this file the swap should change no result. Every call site here either checks the length first or slices a fixed-width piece. That covers `destination.size() != width`, the item sizes of 3 or 7, `head.size() >= 4` before taking the last three characters, and `s.size() >= 6 + keyLength` before taking the first five. The slices can only be empty where `keyLength` were zero, and there both the old and new check return false. Signs, blanks, points and non-ASCII bytes are rejected by both. I still need to check that this file reaches the common text header through its includes, and add the include if it does not.

Tests should fix the behaviour that must not move. A prefix list like "123,456-789" reads cleanly. Items such as "12", "12a", "123-45x" or "+12" come back as the unreadable item. A destination line whose last word has the wrong width, or contains a non-digit, still gets "does not end in a blank and a 5-digit ZIP code". A star line without three digits before "*" still gets its scheme-key message. A ZIP list line with a letter in the first five characters or in the trailing key still fails with the same message. One case in the statement checker is also worth pinning: an amount like ".50" still passes `amountRuleOk` now that its helper rejects empty text.